The receiver's volume is passed everywhere as a raw shared atomic integer. Each reader has to remember to clamp it to 100 on its own, and the literal 100 is repeated across the code. I want one volume handle that always holds an in-range value and has a single named maximum. The receiver tests should then read the volume through that handle.

Right now the receiver builds its volume as a shared atomic uint32 and clamps config.volume_percent with std::min against 100 when it starts. The renderer loads the value with acquire ordering and clamps it to 100 again. The host-command parser clamps to 100 a third time. SessionShared, RtspLaunch, ControlServerParams and media_launcher all carry the raw shared_ptr, which means any writer could store an out-of-range value. I want a ReceiverVolume value type, kept in its own header, that copies share the way they share the pointer now. It clamps when it is built and exposes kMaxPercent, so the renderer only divides get() by the maximum and the extra clamps go away.

The receiver tests call receiver_volume()->load() on the hub, so they have to switch to get(). The clamped-at-start test should still show that an over-range configured percent comes back as the expected clamped value. The stop test should still read 100. Any test that builds SessionShared or RtspLaunch needs an explicit ReceiverVolume, because a default one probably would not be what the test means.